In the web build, every clear, rectangle, glyph run and picture draw crosses into JavaScript as soon as the game issues it, and the canvas is repainted every frame even when nothing on screen has changed, as in the menu or between two snake steps. That is wasted browser work each frame. The page also holds the game back until every picture has been fetched and decoded. I want the canvas touched only when a frame looks different from the one already on screen, with pictures arriving after the game has started. Screenshots and screen reads must still capture what has been drawn.

Right now each drawing call in this file goes straight into JavaScript. ClearBackground calls ClearCanvas. DrawRectangleRec sends a single rectangle through FillCanvasRects. DrawText gathers glyph rectangles into batches of TEXT_RECT_BATCH and flushes each batch. DrawTexturePro calls DrawCanvasTexture with fifteen arguments. Whether a frame is actually painted depends on a JavaScript-side drawing flag that the other platform file sets, and that file also calls PresentCanvasFrame at the end of a frame. So the browser receives the whole frame piece by piece every time, even when it is identical to the previous one. The game redraws the full screen every frame, so a static menu costs as much as gameplay.

My plan is to record the frame on the C++ side as a flat vector of int32 operations. Each operation is a code followed by its numbers: clear with a colour, rects with a colour, a count and that many numbers, and texture with its fields. When the frame ends, I compare it with the copy of what the canvas currently shows. Only if they differ do I hand it over in a single call, then swap the vectors. I considered keeping the immediate calls and suppressing repaints on the JavaScript side. That would still pay for every crossing and would put the comparison where it is harder to do cheaply. Comparing vectors of integers is trivial in C++, and sending one slice per changed frame replaces hundreds of small calls. The slice has to be a copy (slice rather than subarray) because the browser keeps the previous frame so it can repaint only what changed.

A few encoding details need care. The texture operation carries origin and rotation as floats, so I store their bit patterns with memcpy to keep everything in one int32 array and keep the comparison exact. For rects, the count is not known until DrawText has walked its glyphs. I reserve a slot and fill it in afterwards. The count is the number of integers that follow, not the number of rectangles, and a string with no ink simply records a count of zero. With the whole text recorded as one operation, the batching constant is no longer needed. DrawTexturePro can also skip draws with zero alpha, since they would add differences that are never visible.

Frames nobody will see also move into this file. SetDrawingShown now just turns recording on or off. When recording is off, every draw returns early and ending the frame throws the partial list away, so nothing is sent. In the other platform file, the JavaScript flag and PresentCanvasFrame go away, and EndDrawing ends the frame through this file. Screen reads are the tricky case. LoadImageFromScreen and TakeScreenshot read the canvas in the middle of a frame and expect to see what has been drawn so far. So before reading, I paint the partial frame immediately and mark the shown copy as unknown, which forces the next completed frame to be sent even if it matches the old copy.

For pictures, the browser now fetches them after the game starts, so LoadTexture has to return an id with a usable size immediately. I pass the placeholder pixels along with the load request, and TextureWidth and TextureHeight read from a size table instead of from the bitmap. The fallback to LoadPlaceholderTexture when the returned id is 0 stays. One thing still needs a look: when a picture's pixels arrive, the recorded frame does not change, so the browser side probably has to repaint on its own when that happens.

Tests should pin down several behaviours. Two identical frames lead to a single hand-over. A changed frame is sent. Frames with recording off send nothing. A screenshot taken mid-frame paints the partial frame and makes the next identical frame go out anyway. The rects count matches the number of integers that follow it, including zero for empty text.